The IMAP client's wire tests repeat the same scripted-server scaffolding in more than one test file: the greeting-and-login script, the logout answer, and a fixture that points the client at the loopback server as user u/p, records every command sent, and checks the server's result at teardown. The message wire tests also carry their own helper for turning a string list into a vector of lines. The sandbox tests likewise repeat the setup for the sandbox's second user. The copies can drift apart, so each piece should be defined once and shared, with every test behaving exactly as it does now.

Right now the message wire test file defines its own GreetAndLogin, which sends the "* OK IMAP4rev1 ready" greeting, expects "a0001 LOGIN \"u\" \"p\"" and accepts it. It also defines AnswerLogout, which expects the tagged LOGOUT and replies with BYE and a tagged OK. Its fixture, Imap4MessageWireTest, derives from ::testing::Test. SetUp points the TixImap4 at the LoopbackServer's host and port, sets user u, password p and a 3000 timeout, and hooks OnSendCommand to append to `sent`. TearDown closes the client and expects server.Join() to return an empty string. The general IMAP wire test file has a copy of the two script helpers and of that fixture. Nothing forces the two copies to stay the same, and they already differ in their comments.

I'll move these into one header-only helper shared by both wire test files. The helpers become inline functions in ix::test, and the fixture becomes a class called Imap4WireFixture that owns server, imap and sent. In the general wire test file, an alias is enough, because Imap4WireTest added nothing to the fixture. The message wire test keeps a subclass because it adds Run. Run logs in, runs the script for tags from a0002 on, answers logout with the given tag, then opens and clears `sent`. It only needs the inherited server, imap and sent to be protected, and they stay so in the shared class. I'll keep the exact wire strings and the 3000 timeout, since the scripts depend on them byte for byte. The `using test::GreetAndLogin` and `using test::AnswerLogout` declarations let the test bodies stay untouched.

The local Lines helper walked a TixStringList by Count() and Strings(i) into a vector. The existing IMAP test helpers header probably already offers test::Names with the same job. I'd rather use that than keep a third near-copy. I still need to check that Names accepts the reference that imap.ResponseList() returns, and that it returns every entry unchanged, including empty strings. The header test expects a trailing "" after the header lines, and the message test expects lines such as "+" and "a0002 OK not the end" to come through literally. If Names trimmed or skipped anything, those tests would fail for the wrong reason. The Literal and ListOf helpers are only used in this file, so they stay local.

The sandbox tests have the same problem. Both sandbox fixtures set host, imap port, user2 and password2 from the sandbox info and then set a timeout. The only difference is 20000 versus 10000. A small UseSandboxSecondUser(imap, info, timeOut) in the test helpers header covers both, with the timeout kept as a parameter so each suite keeps its value. The comment about why the second user is used, so that the first user's folders stay as the client window tests expect, moves onto that helper. That header then needs ixTestSupport.h for SandboxInfo.

A fixture in a shared header is a better choice than keeping per-file copies with a "keep in sync" comment, because the next wire test file would just copy it again. Inline definitions avoid needing another source file in the test target. I should check that the new header includes gtest, ixImap4 and the loopback server, so that it compiles on its own. I should also check that the general wire test file still gets LoopbackServer names through its remaining using declarations.

No new test is needed. The measure is that every existing wire and sandbox test passes unchanged. That covers the login tag a0001, the a0002-onward numbering in Run, the clearing of `sent`, the empty server result at teardown, and the exact response lines from the literal tests, including the reflowed UTF-8 expectation.